When a bevel drawing routine or a ShadowButton method fails or reports a problem, the diagnostics do not say which routine was running or where it was called from. ShadowText and GraphicButton are being brought into the project's call tracing in the same way, and ShadowButton with its two bevel helpers should join them. Each of these entry points should record itself, and where the caller supplies one, the caller's location. Existing callers must keep compiling and drawing exactly as they do now. Without this, a failure inside a button's paint or hilite cannot be traced to the code that caused it.

Right now drawRoundBevel, drawRectBevel and the ShadowButton methods Init, Create, Paint, Motion and Hilite just do their work. They leave no frame that a report could point to. The other controls are getting a trailing CallSite parameter plus a QV_ROUTINE or QV_METHOD line at the top of each body, so I'll follow the same form here rather than invent a separate logging scheme for this file. A hand-written log line in each function would give a message but no call chain, and it would not match what the neighbouring files do.

The free functions and the non-virtual Hilite get a trailing CallSite with a CallSite() default, declared in the header. Every current caller, for example Hilite calling drawRoundBevel, then compiles unchanged. Init and Create are overrides, so they can only take the parameter if ActiveText's virtual declarations take it too. That base class probably needs the same change, and I still need to check it. One trap: a default argument on a virtual function is bound to the static type. The header default and the base default should both be CallSite(), so a call made through either type behaves the same.

Paint and Motion are handlers the framework calls with a fixed signature, so I leave their parameters as they are. They get the method macro without a call site and still appear in the trace. Paint returns early when the control is destroyed or has no usable oPS. The macro sits before that check, so it has to clean up its frame on every exit, which it probably does by being scoped to the function. Inner calls such as ActiveText::Init(args) and the bevel call inside Hilite do not pass a call site on. Each of those records its own frame with the default site, which is acceptable.

A test should pin down three things. First, existing code that calls these functions without the new argument still builds and paints the same bevels. Second, a trace taken during Hilite shows both the Hilite frame and the drawRoundBevel or drawRectBevel frame. Third, an early return from Paint leaves no frame behind.